Headers across the project are included by bare file name, such as "WorkRecord.h", "CharClass.h" and "TextCompare.h". Sometimes quotes are used and sometimes angle brackets. This only builds because a flat include path happens to work, and it hides which part of the tree a header belongs to. Includes should be written relative to the source root, naming the directory (core/, platform/ and so on). The code should also build cleanly when sign-conversion warnings are enabled.

This test file pulls in WorkRecord.h, CharClass.h and TextCompare.h by bare name. Along with the other sources, it needs to name them as core/WorkRecord.h, core/CharClass.h and core/TextCompare.h. The build's include path probably has to point at the source root rather than at each directory. I still need to check the CMake setup so that both the core sources and the tests resolve these paths. The other sources change the same way, including the ones that used angle brackets for project headers.

The stricter warnings also reach the CharClass test. It currently loops over a braced list of int literals such as 0x83 and 0xFF but declares the loop variable as unsigned char. Each element narrows from int, which sign-conversion checks will likely flag. It also prints with int(c). I will make the loop variable int, cast to unsigned char only at the isLetterOrDigit call, and stream c directly, so failure messages still print the numeric code. The letter and non-letter sets stay exactly the same, including 0xD7 and 0xF7 as non-letters and the 10 + 52 + 11 + 62 count. The same warning pass touches the table builder in CharClass, which moves to std::size_t indices, and a mainwindow test index. This test should keep pinning down the full Windows-1252 classification so that any slip in the table shows up.